The string helper declarations do not say how y-diaeresis (U+00FF) is cased, since its capital lies outside Latin-1. They also do not say what InStrRev returns for an empty search text. Callers have to read the implementation to learn these edge cases, so the comments should state them.

Today the note on UCase only says "ASCII and Latin-1 letters". That leaves open what happens to U+00FF, whose capital is U+0178, outside Latin-1. UCase and LCase convert that pair, but FoldCase leaves both characters alone. So a case-insensitive comparison built on FoldCase probably does not match ÿ against Ÿ, while UCase does turn one into the other. That asymmetry is easy to trip over and belongs in the header. About its result, InStrRev's comment says only "0 when not found". A reader could take that to mean an empty `find` also gives 0, yet it gives Len(s). InStr right above already documents its empty-find case, so I add the matching sentence to InStrRev.

This is comment-only work in this header, in line with similar documentation updates elsewhere. I still need to check that the implementations really behave as the comments will claim. Tests should pin UCase("ÿ") to U+0178 and LCase back to U+00FF, FoldCase leaving both unchanged, and InStrRev(s, "") equal to Len(s), including an empty `s`.